Reading a file whole has no size bound today. Asking a preview for the whole file, reading every file of a bundle, and the import resolver's full read of each source file all pull in whatever size the file happens to be. A very large text can exhaust memory for no gain, since no context budget could use that much. Whole reads should stop at a fixed ceiling and answer with a clear "fileTooLarge" error. Import scanning should look only at the head of a file. Checking whether an import candidate exists should also work on paths too long for a single system call.

Right now `RepositoryReader::read` with `load_full` set reads the entire regular file, with no size limit. The import resolver builds on that. It reads each file through `read_file_preview` with a full-read options value, and it picks candidates with a plain `::stat` on `root + "/" + candidate`. That stat follows every link, and it fails once the joined path reaches PATH_MAX. Yet the scan walks by descriptor, so it can list folders whose paths are that long.

I'll add a ceiling for whole reads, 16 MiB, kept in an atomic. A larger file gets refused with the code "fileTooLarge". I'll also add a scoped override for tests, so a test can lower the limit without writing 16 MiB fixtures. I won't just set `load_full` to false for imports. Imports need a bounded prefix that the caller chooses, plus an honest "truncated" flag. So I'll add `read_head`, which runs the same guards as `read`. Both will share one private `read_guarded` that takes an optional head limit, so the ignore and identity checks can't drift apart. `read_file_head` is the free-function form the resolver calls. A truncated head may end partway through a line, and that line could parse as a different import. The resolver should cut the content back to the last newline.

For the existence check I'll add `is_regular_file_below`. When the path fits in one call, it checks it that way. Otherwise it opens the folders one component at a time with O_NOFOLLOW and stats the final name relative to that folder, following a final link as the declaration says.

Tests should cover several cases. A file over the lowered limit is refused with "fileTooLarge", and a file of exactly the limit still reads. `read_head` sets truncated only when the file is longer than the limit. A truncated import scan drops the partial last line. A candidate under a path longer than PATH_MAX still resolves.